In the memo box, where long lines are held as several pieces, deleting or cutting a selection that begins at the start of a line or piece can quietly merge two lines or split one. This happens whether the selection goes by key, cut, context menu or being dragged away. Typing into a long piece can also upset the box's row layout. Shift+Backspace is not treated like Backspace at a piece end, and an input-method phrase that makes a line too long is not cut. Line breaks should survive every such edit, and asking for the caret position should stay cheap on long text.

Today TMemo::event only finishes a pending paste before editing or moving input, then hands the event on. Every edit in a long line goes through EditInLongLine. It opens an edit block, runs the key or input-method edit, tidies the pieces at the caret inside the same block, and calls ensureCursorVisible if the revision moved. The trouble is that QPlainTextEdit, while handling the key, looks up rows of a block that is not laid out again until the block ends. Wrapping the key's own edit is the wrong shape. I want the key to run plainly, record with tidyAfterEvent_ that a long line changed, and have event() call TidyAtCaret once QPlainTextEdit::event returns, with the tidy as its own undo step. The cost is that a cut made by Tidy is probably undone separately from the key that caused it. I accept that rather than fight the layout. I expect the explicit ensureCursorVisible is no longer needed, because the key's edit is now laid out the normal way, but I still need to check that scrolling behaves.

The bigger fault is in how Qt removes a selection. When the selection starts at a block's start, the joined block takes the format of the block where the selection ended. A line-start format can become a piece continuation, or the other way round, so a line break silently appears or vanishes. Selections are removed by keys, cut, the context menu and dragging the selection away. All of these reach event() as either editing input or a MouseMove. Catching them there once is more reliable than patching each override. So before the event I note the selection start with NoteSelectionStart, and afterwards I restore the format with KeepSelectionStart. MouseMove joins the editing types for this purpose only, so I don't finish a paste on every mouse move. InsertLineBreak removes the selection itself, so it switches to MemoPieces::RemoveSelectedText.

There are edge cases. After undo or redo, the document comes back as it was and must not be re-formatted. KeepSelectionStart skips its work when redo steps are available, which is probably enough, but I want a test for it. A paste that goes in over several event-loop passes mends its own ends. If I put a tidy step in the middle, it would land between the paste's parts in the undo stack. So while insertion_ is still pending I return early and clear tidyAfterEvent_. Inserting() exposes that state.

In inputMethodEvent, the old code only tidied if the caret was already in a long line. A committed phrase can push an ordinary line past kMaxPieceChars, so I check InLongLine both before and after. InLongLine's size threshold also becomes half of kMaxPieceChars. ActsBackward missed Shift+Backspace, which QPlainTextEdit treats as Backspace. I test the key and modifiers directly, allowing Shift and nothing else, and keep the other key sequences as they are.

CaretPosition currently builds the whole text up to the caret just to measure it. With smaller pieces and long documents that is wasteful. TextLength only counts piece ends before the position.

Tests should cover several cases. Selecting from a line start into a later piece and deleting, cutting, or drag-moving the selection must leave the line breaks intact, and the same selection removed by Enter must also keep them. Undo followed by redo must not have its format rewritten. Typing past the piece limit must cut the line, and the caret must stay in place and in view. An input-method commit that overflows a short line must be cut. Shift+Backspace at a piece start must step across the piece end. A multi-pass paste must leave no stray undo step. CaretPosition must match the length of TextBetween.